The History window only lists the post log as a whole. There is no way to ask about one page: was it ever sent, and when? Was it left out of some posts, and why? Users have to scan or filter the whole log and still cannot see a page's fate in a post. They want to type a page's full http or https address and see every post it went out in or was left out of. If there is none, the window should say "Never sent".

Today CHistoryDlg reads the whole log off the window's thread through m_job and shows it in CHistoryModel, with a text filter and a run filter. ShowStatus builds its line from m_strState and m_bHasRecord. Nothing looks up a single page. The model will gain ReadPage, SetPage and ClearPage, and each entry will carry the page's fate and reason. The dialog needs a Page field and state to drive this. I'm keeping the page's read in its own CBackgroundJob, m_pageJob, rather than reusing m_job. That way a page lookup never stops or races the log load or Forget. The log is kept aside in the model, so clearing the field brings it back without a reread. I store the page as NormalAddress writes it, in m_strPage, so another spelling of the same page asks nothing new. m_strPageState holds "Not a page's whole http or https address", "Reading the history…", "Never sent" or the unreadable reason, and ShowStatus picks it while the field holds text.

Typing fast is the tricky edge. m_pageAsked counts each request and the finish callback captures it. A stale result is dropped. If a read is still busy, ReadPage stops it instead of starting another, and its end then starts the read for the latest page. If no file is known yet, the page state simply mirrors m_strState. Tests should pin down a few things: equivalent spellings don't restart a read, a stale result never shows, and clearing restores the log. An invalid address shows an empty list and the refusal text, and a page in no post shows "Never sent".